The start page tests only cover a few failure paths of the example buttons. Nothing checks that each shipped example (simple function regression, simple pattern recognition, yacht hydrodynamics, iris flowers, airfoil self noise, breast cancer) opens from its start page entry. Opening should copy it into the projects folder, open it saved with the right learning task, print a clean output log and point the help program at the matching page. The failed-copy case also doesn't check what the user is told. Switching examples (with an unsaved or a saved project) is untested too. These paths are what new users hit first.

The existing start page tests click a button in a prepared home folder and check the outcome. In the case where `Documents` is a plain file, the iris flowers copy cannot be made. That test asserts only that no project is open and that the assistant process is not running. It says nothing about the output panel, so a silent failure would pass. I want it to also pin down that the panel holds two lines and the second ends with "/irisflowers/irisflowers.kvp does not exist.". The click may emit Qt warnings, so I route them through the existing `recordMessage` handler for the duration of the click and restore the default handler afterwards.

For the happy path I want one data-driven test covering all six examples. Each row gives the folder name and the object name of the button to click. Some entries are the label buttons and some the plain ones, so both kinds get exercised. Each row also gives the `setSource` line the help program should receive, the learning task (`Project::FunctionRegression` or `Project::PatternRecognition`), and the expected variable, instance, input and output counts. After the click, the test asserts:
- the output is exactly "Setting project file <name>.kvp..." followed by "Done!";
- the project file is the copy under the projects folder, not the installed example;
- the learning task matches;
- `getSaved()` is true.

The help program check needs care because it is an external process. I add a helper that reads the assistant's standard output for up to 15000 ms, waiting 100 ms per read, until the expected line appears. That avoids a fixed sleep and fails cleanly rather than hanging. I also count bytes through the `bytesWritten` signal and `QTRY_COMPARE` it against the command length. This shows exactly one page command was sent, not a stray extra one. The working directory has to be `KYVERN_BIN_DIR` so the relative `./...html` sources resolve the way the program expects.

The comment promises that every page holds what the file stores, and the counts are there for that. To compare stored XML with what gets written back, I add a canonical form of a `QDomElement`. It gives one line per element: its path, its attributes sorted by name, and its direct text. Attribute order and whitespace-only layout then do not produce false differences. Whether the count comparisons against `DataSetWidget` and `NeuralNetworkWidget` land in this test still needs settling, so I include those headers now.

Two more scenarios cover switching. First, I open simple function regression and mark it unsaved. I then click the iris flowers button and answer Cancel through `ModalAnswers`. That should produce exactly one "Open project" question and nothing unexpected. The edited project stays open, yet the iris flowers copy exists on disk and the help program still receives the iris flowers page. That ordering is the current behaviour the test records, not something I am changing here. Second, a saved example followed by another should close without any question, leaving breast cancer open with its help page shown.

Edge cases the tests must respect:
- Each case needs a fresh home folder, since the copy destination must not already exist.
- The byte counter lambda captures a local, so it must not outlive the test function. The window's process is probably recreated per test, but that still needs a look in the fixture.
- `ModalAnswers.h` has to exist for the test target, so the build file for the tests probably needs it listed.